The printf-style string formatting helpers are duplicated across the codebase. The volume-snapshot code has its own formatter in the volsnap namespace, the SM dump and xize code has its own appendf, and the debug logger keeps a private vformat. Each copy has to be maintained and kept correct on its own. We want one shared formatting facility in the platform layer that all of these callers use, with no change to the text they produce.

In this file, the cloning paths for SCG and block snaps build their error strings and one archive-file map key with formatText, pulled in through snapmodel::volsnap from a volsnap-specific header. The SM classes use smtext::appendf, and the logger has its own vsnprintf-based vformat. All three do the same job: measure the output with vsnprintf, allocate, then write. I'm collapsing them into a single snapmodel::text module under platform, offering format, appendf and vformat. The alternative is to let the volsnap and SM code include each other's helpers, but that would couple unrelated modules. Platform is already a shared dependency, so it is the right home. Here the change is only an include and a using swap, plus renaming the call sites from formatText to format. The arguments stay exactly as they are, so messages 60910 and 60911 read the same.

Other code has to move too. The sibling volsnap source gets the same swap. The SM dump/xize functions switch to text::appendf, while appendElement probably stays in smtext. The logger drops its local vformat and calls the shared one. The old volsnap header and the smtext appendf probably need removing once no callers remain, and that is worth checking. Tests should confirm that format handles a null format string and empty output the way the old vformat did, returning an empty string. They should also check that the %llu map-key lookup and the mismatch error text come out identical to before.